The test sources are not laid out consistently. Some brace-initialized tables pack several entries onto one line while others give each entry its own line. Long EXPECT_EQ calls break in different places from file to file. Empty lambdas are written as `[] { }` in one place and `[] {}` in another. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. The test files, including the OperationQueue tests, should match the project's formatter output so they pass a format check and later diffs show only real changes. No test should change its behaviour.

In the OperationQueue tests, HigherPriorityStartsFirstThenOrderAdded builds its `entries` table with two entries per line and then one entry alone. The tests also split the final EXPECT_EQ on `journal.entries` so that the expected vector sits on a continuation line. Three other spots write an empty block as `[] { }`: the dependency that never runs, the first block of `runningOp`, and the `performAndWait` call on `network`. None of this is wrong, but none of it is what the formatter produces. The sibling test files show the same drift: packed pair tables, hand-wrapped assertions, and a constructor initializer placed on its own line.

I am reformatting rather than choosing a house style by hand. The goal is that running the formatter over the tree produces no changes. So I take the formatter's choices even where they look a bit odd. In this file that means the first argument of the long EXPECT_EQ moves onto the line after the open parenthesis, the bodies of the empty lambdas are written with no space inside, and the entries table gets one entry per line. A trailing comma already ends the list, and that is probably what makes the formatter keep it broken. Hand-packing the tables would look tidier, but the formatter would just undo it.

The main risk is changing meaning by accident. I need to keep every string literal and priority value exactly as it is: "head request" at priority 10, and the expected order "head request", "very-high", "high", "normal-1", "normal-2", "low", "very-low". The order of the entries must stay as written, since the test checks that equal priorities run in the order they were added. In the other files, the adjacent string-literal concatenation in the mail-body assertion has to stay byte-identical.

No new test is needed. The existing ones should pass unchanged, and the useful check is that the suite still builds and runs green and that a formatter dry run over these files reports nothing. Other test files that were not touched may still drift and probably deserve a pass with the same tool.